When the app moves from one screen to the next, keyboard focus is not placed on the new screen. Only the editor gets it today, through a special case. The other screens leave keyboard and screen-reader users with nothing focused. The fading image of the previous screen also has no accessible name. Each new screen should take the keys at once.

Today StageContainer::setStageView reparents the view, adds it to the layout and shows it, then runs the cross-fade over the snapshot. Focus is never touched. ContentView::setStage makes up for this in one case only: it casts the view to RecordedStageView and focuses its trim view. The idle and recording screens get no focus, so Space or Enter on a fresh screen does nothing useful. Rather than adding more casts in ContentView, I give focus to the view itself inside setStageView, right after it is shown, with Qt::OtherFocusReason. Each view then decides where the focus lands: IdleStageView proxies to its record button, RecordingStageView to its stop button, and the editor presumably proxies to TrimView's start handle. The special case in setStage then goes away.

The fading snapshot is a plain widget that ignores the mouse. A screen reader can still come across it while it is visible, so I give it the accessible name "Previous screen, fading out". A test should switch between stages and check that focusWidget() is the expected control on each screen: the record button on idle, stop while recording, and the start handle in the editor.